The clock-table reader keeps what it knows about each card family in two separate places. One switch in readClockTable finds the family's marker and sets its quirks: the not-found sentinel, whether the offset is recorded before the bounds test, and the 5600's 56-byte stride. fxLayout is a second switch that gives the slot offsets, and the 6800 has its own special-cased branch. Adding or correcting a family means editing both places and keeping them in step. I want each family's marker rules and table layout described together in one place. The reader's output must not change for any family.

Right now readClockTable switches on read.family and sets four locals: b, notFound, recordedBeforeTest and stride56. Then it picks a layout. The 6800 goes to layout6800, which takes the flags and the reference-board check. Every other family goes to fxLayout(family, stride56), which switches on the family again. The only thing tying the two switches together is stride56, and the 6800 is a ternary off to the side. So the knowledge about one family sits in three spots, and nothing checks that they agree.

I want one table row per family that holds two things: a marker-finder and a layout function. The marker-finder returns a small struct with the base, the not-found sentinel, the record-before-test flag and stride56. To get there I split fxLayout into one function per family. All of them, layout6800 included, share one signature: marker, flags, reference. Most of them ignore their arguments. layout5600 reads stride56 from the marker, and layout6800 reads the flags and the reference bool. Then readClockTable only has to look up the row, call findMarker, and call layout.

I considered a virtual class hierarchy, or keeping the switch and wrapping it. A static array of function pointers is the lightest choice, and it keeps each family's marker next to its layout. I use std::array, so the file needs the include. The 5200 and the 5600 Ultra share a marker rule: search for "180220", else "1820" minus one, with -1 as the sentinel. That rule goes into one helper they both use rather than two copies. Non-capturing lambdas convert to plain function pointers, so the inline finders fit in the table.

The defaults have to match exactly what the old switch did. notFound defaults to 0 and both flags to false, so the 5700LE still gets {pattern, 0, false, false}. The 5800 sets notFound to 1. The 6800 and 5900 keep notFound at 0 and set recordedBeforeTest to true. The 5600 keeps its odd chain: it adds 1 to the "180220" hit and compares the result against 1. Then it tries "1820". If that gives 0, it tries "400120" plus one and sets stride56 when that search hits. It still has notFound 1 and records before the test.

The lookup uses find_if, and there is no row for ClockFamily::None, so the early return for None has to stay above it. The error message, the bounds test and the stride56 copied into t all now read from the marker. isReferenceImage(vendorName) is now called for every family, not only the 6800. That looks harmless, but it is worth a look in case it costs anything or has side effects. I should also check whether anything outside this file calls fxLayout, though it is probably internal to the anonymous namespace.

Tests should pin the behaviour for each family. That means the base offset, the recordedOffset, and the writeOrder. The 5600 needs all three marker paths, including the stride56 path with its alternate slots. The 5200 and 5600 Ultra need the "1820" fallback and its -1 sentinel. The 5800 needs the "895500" fallback. Each family also needs a missing-marker image that produces the same notFound text, and a marker near the end of the image that produces the runs-past-the-end message. For the 6800, the GT, plain, reference and vendor layouts should come out the same as before.